The entry window's form drawing has only the environment-fund button. The buttons that open the beneficiary assistant (Command1), the registration-number builder (Command6) and the calendars for the issue date (B_cal) and the debit date (B_cal1) are missing. The bottom bar also lacks the Command7 button. The scripted interface can already press all of these, but a mouse or keyboard user cannot. I want the graphical window to offer the same buttons, each placed on the drawing where it belongs and readable. When the user comes back from one of these windows, the keyboard focus should be where the model says it is.

The entry view now builds one form button, Command8. It sits in the bottom third of `printing::beneficiaryButtonsBox()`, uses an 11-pixel font, and has its click wiring written out by hand. The bar at the bottom holds only but_exit and Command4, and the tab order goes from `d1_[17]` to but_exit and then to Command4. The model already has `Command1_Click`, `Command6_Click`, `B_cal_Click`, `B_cal1_Click` and `Command7_Click`, and the scripted interface lists those names among its buttons. So the gap is only in this view.

I could copy the Command8 block four more times, but every copy would repeat the same steps: set the object name, the tooltip, the font and autoDefault, then connect a lambda to `click`. So I'll use a small `FormButton` description (name, caption, tip, handler) and one `formButton` helper that creates the button on `Frame8_` and returns it for placing. A separate `makeFormButtons` takes the form-button code out of `makeLabels`. The three beneficiary buttons stack in the box, one third of its height each, in the order assistant, number builder, environment fund. The two calendar buttons go to `printing::calendarButtonBox(0)` and `(1)`. The captions come from the form texts of each window: form_iban, form_nrevid and form2 for the calendars.

The beneficiary captions differ in length, and the box has a fixed width. Each button picking its own size would look uneven, so all three should share one font. I start at 11 and, for each caption, step the size down while the caption's `horizontalAdvance` plus 10 is wider than the box. The loop stops at 8. A caption still too wide at 8 stays at 8 rather than becoming unreadable. Because `size` carries over from one caption to the next, the result is the smallest size any of them needs. The calendar buttons keep 11.

B_cal1 belongs to the debit date, and the model exposes `B_cal1Visible`. So I keep a pointer to it and set its visibility in `refresh()`, next to the debit-date look. B_cal is always shown. Command7 goes into the button bar between but_exit and Command4. The tab chain becomes but_exit, Command7, Command4, and the existing loop over the bar's buttons already gives Command7 autoDefault.

Focus needs attention. The windows this view opens, the assistant and the calendar, are its children. `findChild` searches them recursively, so a control name like "Command1" or "B_cal" could also match a widget in an opened window. `widgetFor` should accept only widgets whose `window()` is this view. I'll also move the focus logic out of `afterEvent` into a public `showFocus`. When the calendar closes, the code managing the windows can then put focus back where the model wants it, which is "Iesire" after the calendar. The windows code still needs a look to call it at that point. `showFocus` does nothing while the model is not visible, as before.

A test should click Command1 in the entry window and check that the assistant opens as a separate, active window. It should make a choice there and see the entry fields updated. It should also open the calendar, click a day, and check that the date lands in the right field and that focus returns to the entry window. Worth pinning as well: B_cal1 follows `B_cal1Visible`, the three beneficiary buttons share one font size, and Command7 sits between but_exit and Command4 in the tab order.